When a point table file fails to load, the log gives a generic "cannot be opened" line that does not name the file. When the file is a refused special file, a second line with the reason follows. The log should say one line that names the file: either the refusal reason or that this path could not be opened. That way users know which input failed.

Right now CPointTable::Load always logs "Point table file cannot be opened for loading." whenever ReadInputFile does not return Ok. Only for InputRead::Refused does it add FileNotReadText(path, reason). So a refused file gets two lines, and a plain open failure gets one line with no path. When several table files are in play, that vague line gives no hint which one broke. The other table loaders are moving to the same rule: one error line per failure, and it names the file.

I'll branch on the read result. A refused file gets only the FileNotReadText line, which probably already carries the path. Any other failure gets the existing sentence, with a colon and the path appended. I'll pass the path through EscapeControls, as the neighbouring loaders do, so odd characters cannot corrupt the log. The return value stays vlmFailure either way. A test should check two cases. A missing path should log exactly one error that contains the path. A refused special file should log only its refusal text.